The Field3D reader trusts a damaged file too far. A dataset whose layout claims far more bytes than the file holds can drive a huge allocation. External links or external storage make HDF5 open other files by name, and a named pipe there hangs the reader. Opening a pipe, a directory or /dev/null should fail cleanly too. Damaged or hostile files should be refused with BadData or CannotOpen instead of crashing or blocking.

Today openObject checks only that a link exists and what the object's type is, so an external link gets followed. storagePlausible does no checking for datasets up to kSmallDatasetBytes. For larger ones it cannot spot a layout that claims storage the file does not have. The fix belongs in the reader. Before opening an object, I check that its link is hard or soft. Before reading a dataset, I refuse any layout that is not contiguous, chunked or compact, and any external file list. The stored size must fit within H5Fget_filesize, and for contiguous data offset plus size must fit as well. A guard on the element count alone would miss a 512 MiB claim that looks legitimate.

To pin this down, the test helpers header needs fixtures that HDF5's API will not build by itself. One is a contiguous dataset whose address points at byte 0. Because patching that header by hand means recomputing the lookup3 checksum of the object header, I declare that fixture here next to an external-storage dataset and an external link. Tests should show that claims of 512 MiB and 2 TiB both return BadData with no layers. They should show that the linked "/ext.0" does not appear among the partitions, and that a FIFO, a directory and /dev/null all give CannotOpen. That last case probably still needs its own regular-file check at open.